The death tests for the runtime's fatal paths cover only interrupt, termination, floating-point exception and abort. They do not check how a run ends on hang-up, quit or a broken pipe. They also do not check how platform failures with the platform's own error codes are reported. One such case is a CLOSE that fails: network file systems surface write-back errors there, and the run must not end with status 0. Another is an OPEN that fails on a quota error. Each case should pin down the message, how the process ends, and what the file holds afterwards.

Today SignalDeathTest drives a "write-and-signal" command over a table of SignalCase entries. Each entry carries a signal, the expected stderr and an exit code. A negative exit code means the process must have died by SIGABRT, and that is hard-coded in the check. For SIGINT and SIGTERM it expects "Interrupt" or "Killed" and status 1. For SIGFPE and SIGABRT it expects "Floating Exception" or "IOT Trap" followed by an abort. Every case also expects the file to hold "row 1\r\n", the last record written.

I want hang-up, quit and a broken pipe covered too. The end-to-end run-ending tests now send SIGHUP, SIGQUIT and SIGPIPE at many moments and require the table to be a prefix of whole lines. So the unit-level death test should state the simpler contract directly. These signals print nothing and end the process as the signal itself would. That means the expected terminating signal can no longer always be SIGABRT. I add an `ended_by` field, default 0, and compare `r.signal` against it. Stating the terminating signal per case is clearer than special-casing it in the check. The FPE and ABRT rows now say SIGABRT explicitly. The new rows expect empty stderr and their own signal. The file must still end with "row 1\r\n", which pins down that the unit was flushed before the signal took effect.

The second need is platform failures. Local disks rarely fail CLOSE, but on network file systems write-back errors like EIO or EDQUOT appear only there. A run that ignores them would exit 0 with a truncated table. I use the seam's fault hook, driven through a "fault" command with the operation, the errno and the file name. There are three cases: CLOSE failing with EIO, CLOSE failing with EDQUOT, and OPEN failing with EDQUOT. The report's first line is the operation name plus `std::strerror(code)`, so the expectation follows whatever text the platform gives. Codes of 100 or more must keep the platform's message. 122 is also a number in the layer's own table ("subscript for scalar variable"), and the test should catch a mix-up there. On Linux EDQUOT is 122, which is probably why it was picked.

For each case I expect SIGABRT and a fixed second part of the report: "apparent state: unit 11 named table.csv" then "lately writing sequential formatted external IO". I also check the file contents. After a failed CLOSE the file holds the new row. After a failed OPEN the older content "older\r\n" is left untouched, so OPEN never empties a file it cannot go on to use.

Other pieces still need a look. The driver must understand the "fault" command. The seam must expose a fault hook for open and close. The runtime must actually treat CLOSE errors as fatal and print strerror text for high codes. I need `<cerrno>` and `<cstring>` in this test file if they are not already included.